The C++ sources and tests wrap long lines inconsistently. Some files break calls and expressions well before a 100-column width. Others run lines past it, put opening braces on their own line, or leave access specifiers flush left. Because of this, every edit invites formatting noise in review, and nobody can tell which layout is intended. I want the whole codebase, including the session tests, laid out in one consistent style with a 100-column limit, so that running the formatter gives no further changes. Behaviour and test expectations must stay exactly the same.

The session test file builds its expected transcripts by concatenating strings: the shared prompts such as kStart, kAskBands and kContinue, plus helpers like Pass, Help, DefaultRanges and PresetMenu. Each ExpectSession call passes an input string and the full expected output. Many of these calls were hand-wrapped at a narrower width than the project's line length allows. Examples are the "t d c x" and "b 12abc x" cases, the "p 7x 2y x" preset case, and the ASSERT_EQ on the pipe write in OutputOrderSurvivesAPipe. In those spots a second argument was pushed onto its own line even though it fits. The BandCountLimit expectation splits its chain at arbitrary points, and the Pass helper breaks its concatenation in a different place from where a 100-column fill would put it.

The cause is not a bug. There is simply no single layout that everyone's editor agrees on. The other sources show the same drift in both directions. Some lines run well over 100 columns, such as the printf calls in the benchmark-style main, the Raw helper and the PLAY_REC call in the rig test. MakeSweep has its brace on a separate line, and "protected:" in RigTransfer sits at column zero. So the fix is to reformat everything to one rule rather than patch individual lines by eye.

I will let the formatter lay out every file in full instead of hand-tuning only the worst lines. Hand-tuning is what produced the inconsistency in the first place, and it would leave the next person with the same question. The outcome will sometimes be less pretty than a manual layout. In Pass, for example, "Hz\n" and "Soundcard:  " + s.device end up on one line, with "\n\n" carried to the next. I accept that, because a mechanical rule is reproducible and a matter of taste is not. Where a long printf format string or an ExpectSession argument list has to break, the formatter's choice of break point is the one I keep.

The main thing to watch is that nothing changes meaning. The string pieces in these tests matter character for character, and so does the order of concatenation in each expected transcript. That applies especially to the chains in BandCountPrefixesAndNegativeCount and BandCountLimit, where Pass calls with different bands and end values alternate with kAskBands and kTooManyBands. Reflowing moves the line breaks but must keep every operand in the same sequence. The adjacent string literals in Pass, starting with "Enter 'h' for help\n", still join at compile time whatever the indentation. The designated initialisers passed to Pass, such as .bands and .end, are unaffected by layout.

The same pass has to cover the other sources so the codebase is uniform. That includes the sweep generator, the timing main, the rig transfer test and the measurement code with its printf messages. The user-visible message text in those printf calls must come out byte-identical, because the tests compare stdout exactly. Only the split between adjacent literals and the argument layout may move.

No new test is needed for a pure reformat. What pins it down is that the existing suite still passes untouched in meaning: the session transcripts, the pipe-ordering test and the rig transfer refusals. Running the formatter a second time should produce no differences, which shows the layout is stable.